The AM channel editor's window title for the VFO row reads "AM---VFO", taken from the grid's row title. It should read "AM---101", naming the row by its number. The ASCII key filter should also accept every ASCII character as typed, while still rejecting anything above 127.

At present, EditorCaption builds every title from GetListRowTitle. For the AM list's VFO row (101) that gives "VFO", but the AM editor names this row by its number. I cannot change GetListRowTitle, because the grid must keep showing "VFO". So I add a branch in EditorCaption for ListAM that appends QString::number(row). The FM caption for row 101 has to stay "FM---VFO1", and contacts still pass the page. The test should pin "AM---101" next to the existing FM, channel, contact and zone cases.

In FilterKey, a character above 127 already returns an empty QChar. Control and non-printable codes pass unchanged. Printable ASCII then goes through the per-filter switch. For KeyFilter::Ascii I return the character before that switch, so any ASCII character is accepted as typed. This probably serves a text box such as the new AM name field. NoBar is handled earlier and does not change. A test should check that the Ascii filter passes letters, digits and punctuation and still rejects a character above 127.